A form that scrolls by dragging cannot be scrolled from one of its text fields. A press on a field that is not being edited focuses it at once and moves the caret, so a drag meant to scroll the form starts editing instead. In the plan editor this can even empty the amount. Fields should behave as on a phone. A tap, meaning a press and release without travel, begins editing with the caret where it was tapped. A drag leaves the field and its text alone so the form scrolls. A field already being edited keeps ordinary line-edit handling.

Today TextField is a plain QLineEdit apart from its editing state. Its focus policy includes click focus, so Qt hands it the focus on press, and focusInEvent then calls beginEditing. QLineEdit's own press handling also places the caret and begins a selection. Nothing waits to see whether the press turns into a drag, so a DragScroller over the form never gets a clean gesture.

I'll strip Qt::ClickFocus from the policy while the field is not edited and restore it in beginEditing. I'll also strip it again on resign and in showEvent, because a screen may set a click-focus policy after construction. While the field is not being edited, a left press is only recorded, with its global position, and accepted, so neither caret nor selection moves. Moves mark the press as travelled once DragScroller::isDrag says so. That function should be static and shared with the scroller, so both agree on the threshold, which is the start-drag distance. On release, the press counts as a tap only if it never travelled, its total travel is still below the threshold, and it ends inside the rect. A scroller that takes over the drag ends it with a release far away, which is why both checks are needed. A tap sets the caret from cursorPositionAt and goes through a shared takeFocus helper, which becomeFirstResponder now uses too. I'll override the double-click as well so it cannot slip past this. Edited fields and other buttons fall through to QLineEdit.

Tests should drive a finger over a field placed directly on a screen, including one with a click-focus policy, inside a scroll view, and inside a table row. They should check that a tap puts the caret at the tapped spot and that a drag neither starts editing nor changes the text. For the plan editor, a drag from the amount must keep "30" and still save it.